The capture tool still mishandles several unusual situations. It echoes terminal control bytes from arguments straight into its error line. It refuses output names that the folder allows, probably because its temporary file's name grows too long. It follows any link in a shared sticky folder, even one another user made. It does not guard against being started with its standard streams closed. When it cannot start an encoding thread, it does not end with a clear message. When a picture cannot be loaded for lack of memory, it renders black frames instead of stopping.

Each case should end with exit status 2 and one clear line on stderr, or succeed, and should leave nothing behind.

The failure table in FailuresEndWithOneLineAndLeaveNothingBehind already runs the tool under shell limits such as `ulimit -f 20`. Each case must exit with 2, print one "quen-capture:" line and leave no stray files. I want two more cases in that table. The first starves the process of address space with `ulimit -s 4000000; ulimit -v 2000000`, so that starting the encoding threads fails. The tool should join any workers it already started and say "cannot start a thread to encode frames: Resource temporarily unavailable". AddressSanitizer builds reserve far more address space than that, so such a build cannot run this case at all. I mark the case with a "-" script under a `__SANITIZE_ADDRESS__` constant and skip it in the loop rather than letting it fail.

The second case passes "5\x1b[2J" to --at. Echoing it raw would let an argument clear the user's terminal. The message should read malformed time "5\x1B[2J", with the byte escaped. Beyond that one case, every failure line in the table should be free of control bytes. I count any char from 0 up to below space, other than newline, plus 127, and expect none. The option parser's own tests probably gain matching escaped cases.

For long names, the temporary file is made beside the target as "<name>.XXXXXX.part". A target near the folder's name limit then fails because of the temporary name, not the user's. I loop over total lengths 243, 254, 255 and 256 with the fake ffmpeg. Up to 255 the capture must succeed. At 256 it must fail with "File name too long". In every case PartFiles must come back empty. The temporary name is what gets shortened, never inside a UTF-8 character.

Links get their own test, which needs root to lchown a link to uid 65534. In a sticky, world-writable folder, a link owned by someone else is refused before rendering, as the kernel's protected_symlinks rule would refuse it on open. The tool reads links itself, so it has to apply the same rule. The case where root made the link is followed. A 0777 folder without the sticky bit is followed, and so is a 0755 folder. After each run the test checks three things: the victim holds a PNG only when the link was followed, its mode stays 0600, and the link itself survives. The success line has to name the link's destination, and the refusal line has to spell out what to do.

When the tool is exec'd with fds 0, 1 and 2 closed, the first files it opens would take those numbers and receive its messages. I start it via `sh -c` with all three closed and a long --at list so it keeps running. I wait for the first frame, then read /proc/<pid>/fd/0–2 and expect /dev/null for each. SIGTERM must still give 128 + SIGTERM.

Last, memory. A 2000x1500 JPEG needs about 9 MB decoded. With testalloc::FailLargerThan(4 << 20), loading it fails, which is why the test calls capture::RunCapture in-process. That needs Capture.h and AllocationCounter.h, and a ScopedChdir because the tool enters --assets. The show side should log "cannot load picture \"j1.jpg\": not enough memory". The capture must then end with "not enough memory to load the pictures; nothing was rendered", return 2 and write no 0.png, since its black frames would reflect the machine, not the files. I reset the limit to 0 before asserting, so gtest's own allocations are not affected. The show tests gain a matching OutOfMemory input state.